Opening a folder of pictures or an unpacked pack only works by dragging it onto the window; the open dialog cannot choose a folder. When a picture file is picked there, the error does not say how to open its folder. Export writes over an existing file without asking, and can even overwrite the pack that is open. A pack's HTML sheet from the window does not match the command line's. Lists from two folders export with unclear picture naming and notes. Wanted: an "Open folder…" entry in the list box's context menu and on Ctrl+Shift+O, a confirmation before replacing files, and consistent, fully explained exports.

The window's pack tests cover opening packs, archives, pack-dir export through the command line, and hostile archive entries. Their fixture keeps pointers to the scripted open dialog, failure recorder, export dialog and export reporter taken from ScriptedWindow. Nothing scripts a folder chooser yet, because the window has none: Memo1 uses its standard context menu, and the actions are open, save and clear. ExportClick passes the records, their folders, the picture folder and the loaded path straight to ExportRecords, and the reporter's Show takes only a text.

On the window side I am adding a folder dialog seam, an action named OpenFolderAction with Ctrl+Shift+O in window context, and a custom context menu on Memo1. That menu is built from createStandardContextMenu, followed by a separator and the new action, because a file dialog cannot choose a folder. Export collects its inputs into one ExportSubject that also carries the shown pack's format and a way to find the source of a folder. That lets the export code offer a name without the whole archive ending, refuse to write onto the open pack, and name each picture by its list. The reporter gains details and a ConfirmReplace question. Here the fixture needs a folder_ pointer taken from window.folder.

The folder test opens the context menu by emitting customContextMenuRequested. A zero-delay timer finds the visible QMenu among the top-level widgets, records each action's objectName and closes the menu, so exec returns. It asserts that OpenFolderAction is present and that there are more than three entries, so the box's own entries are kept. Next comes the shortcut. With no scripted answer the folder dialog is cancelled, so Memo1 keeps "typed" and Memo2 stays empty. With an answer from MakeTheme("faces"), the folder opens as a pack, and I wait for CommandEnded if the form is busy. Opening faces/smile.gif through the ordinary path must fail once, with a message containing both "It is a picture, not a list" and "Ctrl+Shift+O".

The export test writes a tar.gz theme and opens it. It checks that the offered name is "pidgin" and that the written theme says "Name=pidgin". It then exports twice onto an existing old.tar.gz with replace answers of no and then yes. After the first the file still starts with "old" and no report is shown; after the second it starts with the gzip magic bytes and one report is added. Both questions are recorded. Exporting onto the open pack in pidgin and html must fail with "open in the window", leave its bytes untouched, and never ask to replace.

The sheet test compares the window's HTML with the command line's, after replacing each finding's li element with a placeholder. The findings' wording is the window's own, for example "Picture &quot;heart.gif&quot; is not in the pack.", but their count and everything else must match. I also check that the command-line sheet contains "theme:6" and "<h1>Faces</h1>".

The two-folder test hard-links one smile.gif into both folders with ::link, which needs unistd.h. Opening three lists must copy that picture once, with no smile-2.gif, while emotki.lst names it three times. Six garbage-pixel GIFs in second.txt must produce "6 notes: see the details", each note naming the picture "of \"second.txt\"", with no numeric folder prefix and no "more". I also reorder the includes, add QMenu and QTimer, and let the formatter reflow a few long statements; those assertions keep their meaning.